When the angle test that types out-of-range values (such as "1e9", "inf", "nan") fails because the number of message boxes shown isn't one, the failure names only the typed value. We want it to also report the text of any boxes shown, so the cause is clear without rerunning under a debugger.

The typed test AnAngleBeyondAnIntOfHundredthsIsRefused loops over inputs that don't fit an int of hundredths. For each one it types the value into TypeParam::IDC_ANGLE and expects ok.shown to be 1. It then checks that the dial position and m_params[0] are unchanged. When the shown count is wrong, the message carries only the typed string. That leaves open whether no box appeared, or two did, and what they said. A count of two could mean one refusal message plus some other warning, and the count alone can't distinguish these cases.

The MessageBoxAnswerer already collects the texts it answers in ok.texts, a QStringList. So I'll append those texts, joined with " | " and converted via toStdString, to the first expectation's streamed message. I'll keep the typed value as the prefix so each iteration's failure stays identifiable. The dial and params expectations keep their current messages, since the box texts say little about those. This is purely diagnostic. The assertions themselves don't change, and neither do the inputs tested.